The Postgres test database helper only hands out connection URLs for the usual local connection, so there is no way to test connecting over TCP with TLS, for example with sslmode=require. Tests also cannot reach files in the server's folder, such as its TLS certificate. TLS connection handling needs test coverage, and those tests should skip cleanly when the server offers no TLS.

Today PgDatabase gives out url() and urlAs(role). Both build on base_ and name_ through withDatabase. Nothing points at a TLS-capable endpoint. I plan to read the TLS base URL from an environment variable, TONFOLIO_TEST_PG_TLS_URL, and not derive it from base_. That base is probably a local connection, and a TLS endpoint needs a different host and port. The new method is tlsUrl(parameters). It returns an empty string when the variable is unset or empty, or when url_ is empty, meaning there is no database at all. Callers can then skip the test. Otherwise it joins withDatabase(tls, name_) and the caller's parameters with "&". That only works if withDatabase always leaves a query string to append to. I still need to check that, because a bare URL would need "?".

Tests that verify the server certificate need its path. A static serverFile(name) can build it from TONFOLIO_PG_DIR and return empty when the variable is unset. The header needs both declarations. The test setup script probably has to export these variables and start the server with TLS. Tests should pin down the empty-URL skip path and a successful connection with sslmode=require.